The session report screen shows a month summary and a per-day detail table, but it has no chart. Users want a chart of the same daily figures the table lists, for the month the table is showing. It should stay empty while the table loads or has failed, so the chart never disagrees with the table or shows stale or partial data.

Right now SessionReportScreenModel wires the month ChoiceField and the summary area. Once the summary settles, summaryChanged records m_tableChoice and asks m_details to showMonth. The detail area only keeps the formatted strings it builds into m_rows, so the raw SessionDtl entries and the choice they belong to are lost. To drive a chart from that data, SessionDetailArea has to keep the entries and the choice that produced them. I will capture the choice in the show callback so it matches the data that actually arrived, not whatever the user picked since.

The screen model will own a chart object. On rowsChanged it passes the days along with a month start: the first of the current month if the detail choice's monthCode is "CM", otherwise the first of the previous month. I treat any choice whose monthCode is not "CM" as the previous month, so I assume only current and previous month choices exist; that is probably true but needs a look. Visibility follows the detail area's AsyncListScreenModel::changed, and the chart is shown only when shown() is Data. Tests should pin down three things: the previous-month start across a January boundary, that the chart month follows the loaded choice rather than the selected one, and that the chart is hidden during loading and error.